SELECT @a = @a + name FROM t should accumulate across rows as it does in SQL Server, but today every row sees the value the variable had before the statement began. Scripts that build strings or running totals this way get the wrong result, so assignments should take effect row by row.

Right now rewriteForSqlite swaps each local @variable in the SQL for a literal of its current value, through sqliteLiteral. The literal is fixed when the text is built, so no assignment made while the query runs can ever be seen. SelectAssign also assigns only once, taking the last row's values after the query finishes. To get accumulation I need the variable read at evaluation time. So the rewrite should emit tsql_var('@name'), a SQLite function that looks the variable up in the session each time it is called. The parser will wrap each target's expression in tsql_assign, and SelectAssign skips its own final assignment when assignsWhileRunning is set.

I still call variables.locals.value(token.text) during the rewrite so that an undeclared variable raises error 137 up front, before the query runs. A top-level ORDER BY is the catch. SQLite computes the columns before it sorts, so assigning during the run would leave the wrong last row. In that case the parser keeps the old path. Tests should check that concatenation and sums accumulate, that the ORDER BY case still assigns the last sorted row, that an empty result leaves the variables unchanged, and that undeclared names still give 137.